The page-box and rotation corpus test checks our pages against pdfinfo only for the sample corpus files. PDFs produced by a real typesetter never go through it. Typeset man pages should be compared as well, so that output from common real-world producers is also checked for boxes and rotation.

Today CorpusPagesHavePdfinfosBoxesAndRotation takes its file list from qpdf_oracle::CorpusFiles() alone. It requires qpdf and the samples, and pdfinfo must be installed. Then it compares each file's boxes and rotation with pdfinfo. The samples are a fixed set, so typesetter output is never covered. The documents test that checks page count, info and ID is gaining the same typeset files. I want the pages test to match it. I'll include the typeset-pdfs header, assert that typesetting is available, and typeset the man pages into folder_. Then I append them to files, so the existing loop handles them like any other corpus file.

I'm appending to the list rather than writing a separate test because the comparison logic stays in one place. I expect three typeset files. I use EXPECT_EQ on that count, not ASSERT, so that a short list still gets compared and the count mismatch is still reported.